The CLI sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps, and include blocks are grouped and ordered inconsistently. I want these files in a uniform style so reviews and diffs stay clean. Behaviour must not change.

The header that declares `add_commands` and `convert_to_json` has two problems. Its `convert_to_json` declaration puts `decks`, `output` and `out_dir` on the first line, which runs past the width the rest of the code wraps at. It also keeps a blank line between the CLI11 include and the standard headers. The matching definition has the same long signature. The other CLI files have the same trouble: `run`, `convert_one_to_stream`, and long `add_option` calls and test expressions run past the limit, and some include orders are not alphabetical. The cause is probably hand formatting with no shared formatter config. Editing a handful of lines by hand would leave it to drift again.

I'll reformat to one style. Long parameter lists break after the last parameter that fits and align under the open parenthesis. Apart from gtest in the test, the angle-bracket includes form one sorted block, so the blank line after CLI11 goes, and in the test nlohmann/json sorts among the standard headers. Nothing semantic changes: signatures, strings and logic stay identical. The existing JSON and exit-code tests in the CLI tests should still pass unchanged. That is the check, and no new test is needed.